Each finished audiobook is written as one long file today, even when the EPUB's table of contents divides it into chapters. Listeners who want to skip, reorder or sync chapters on players that handle big single files poorly have to cut the file themselves. The job should be able to ask for the book to be delivered as a folder named after it, holding one file per chapter. An older result must survive any failure, as it does now. A folder of the user's own must never be replaced. A book with too few chapters should stay one file, and the listener should be told.

Right now `Run::book` makes one `PartialResult` beside the result's place, encodes and tags into it, and commits it at the end. `resultInProgress()` holds a single optional partial so `RemoveUnfinishedResult` can discard it if the run is ended midway. Nothing cuts the book by chapter, and the run tracks only one unfinished thing per book.

I want to keep the existing flow and add one step after tagging succeeds. When `job.splitChapters` is set, I make a hidden partial folder with `PartialResult::createFolder`. The chain's new `splitResult` fills it from the finished partial file. Then the folder takes the place of the single file. The book's file stays untouched while it is being cut. That means if cutting yields zero files, I discard the folder and still commit the ordinary file. "Too few chapters" becomes a note saying the book is one file, not a failure, while a real split error sets `result.ok` false with a reason. On success I discard the partial file, replace `partial` with the folder partial, and point `result.resultPath` at the folder. The existing commit call then swaps the folder into place without a separate commit path. This reuses the same commit-or-discard guarantees instead of having the run write chapter files straight into the destination.

Because there are briefly two unfinished things, the file and the folder, `resultInProgress()` becomes a list. `RemoveUnfinishedResult` discards every entry and clears the list. After a failed or empty split I pop the folder off with `removeLast`. After a successful split the list still holds both entries. The file's entry is already discarded by then, and discard never fails, so clearing both at the end is harmless. Whether the partial file's path is still valid for a second discard probably deserves a quick look.

The folder's name comes from the result path with its extension stripped, placed in the same parent. Before anything is encoded I check `ChapterFolderProblem` alongside `ResultPlaceProblem`. A file or link in that place, or a folder holding non-chapter files, makes the book fail early with that reason. This way a long encode never ends in refusing to overwrite the user's directory. It runs only when splitting is asked for, so ordinary jobs are unaffected.

Elsewhere, `Chain` needs the pure virtual `splitResult`, and `ToolChain` implements it. `ToolChain` must also locate chapters when splitting is asked even if tags are not, and its MP4 metadata needs a per-track title and number. The scripted test chain gets `chapterCount` and `splitProblem` knobs.

Tests should pin down several cases. A split job with three chapters produces a folder at the stripped name and no single file, and the result path names the folder. A chapter count below two leaves one file plus the note. A split problem fails the book and leaves any older result intact, with no hidden folder left behind. An existing folder with foreign files, or a file in the folder's place, fails the book before encoding. Abandoning mid-split removes both partials.